Drawables have no bounding box that the rest of the code can read. A thick polyline's box has to reach past its vertices by half the current line weight. Otherwise, redraw and clip regions cut off the stroke edges. Polylines need tested bounds, with and without a weight.

Today YT_Drawable declares a virtual update_bounds(YT_Stream&), but it keeps no box that callers can query. I am adding bounds_min, bounds_max and a bounds_valid flag to the base class. I am also adding helpers, extend_bounds and extend_bounds_by_points, that take an optional stream. With a stream, each point is widened by half the line weight in the current attribute state. Putting this in the base class rather than in each subclass lets polylines, ellipses and the other drawables share one widening rule. The polyline's update_bounds then only has to pass its points through.

The test checks the polyline {10,20},{-5,40} with the default state, where the box is exactly (-5,20)–(10,40). It then sets YT_Line_Weight to 5 on the stream's current state and checks that the box grows to (-7,18)–(12,42). That is a growth of 2 on each side, so the halving of an odd weight rounds down. The test also checks that the Line_Weight_Bit in the state's dirty flags is still set afterwards. This shows that reading the weight for bounds does not clear the pending attribute change before it is written.